When the evaluation board refuses a single register write but stays connected, the panels need to stay truthful. The 3D depth slide in the EQ panel is one example. The local register copy should keep what the chip holds, and one Warning should name the refused register. A refresh should show the chip's value again.

This test covers the EQ depth slide. It already checks that committing CFGEQ_DEPTH3D at step 4 snaps the numeric control to 4/15 and writes 0x0F4 into R41. I want to extend it so that a refused send leaves R41 at 0x0F4 in CFG_REG. The user should get exactly one popup, titled "Warning", that names R41 and says the panels show what the chip holds. After Refresh, the numeric control should read 4/15 again. Today the copy probably takes the new value before the send, or the refusal goes unreported. Either way the panel would drift from the chip.

The fix probably belongs in the shared send path that every panel uses, so that it restores the copy and raises one warning. Patching each callback would repeat the same logic. The test should clear prompter.shown first, use boardhid::RefuseOneSend, and commit through the numeric control at 1.0. It should pin the register value, the single popup's title and text, and the restored reading. Sibling panels (ALC, output, power, register map) need the same checks. Multi-register actions differ: they abort with the "Operation aborted" text instead.